The command-line tool reads session files and standard input only as ZARO CSV. Exports from other loggers' files are refused even though the previewer and thumbnailer should handle them too. The CLI should open any supported logger's file. A real ZARO CSV must still be read exactly as the parser reads it today.

Right now `readSession` calls `ZaroSessionParser::parseFile(path, threads)`. `readStandardInput` reads up to `maxPreviewBytes` from stdin and hands the bytes to `ZaroSessionParser::parse`. Both go through `sessionOrFailure`. So the CLI only understands ZARO CSV. The same is true of the preview, thumbnail and fuzz paths, which I am moving to the formats layer as well. The fix is to route both calls through `formats::readSessionFile` and `formats::readSession`. That layer picks a reader per family and falls back to the ZARO parser.

I keep the same thread count and the same stdin size limit, and I still throw `ParseError::tooLarge` when stdin runs past the limit. So the failure handling and the `FileFailure::from` mapping should stay as they are, provided the readers throw `ParseError` like the parser does. That part still needs a check.

Two cases matter most. First, a ZARO CSV must come out exactly as `parse` gives it. Second, a file that is not a session file must fail with the parser's own error. Tests should pin both down, along with reading a sample from each foreign family through the CLI.